The engine and the filesystem plug-in each split and join paths with their own small helpers, and they disagree on which separators count, backslash only or both. Rename in the filesystem plug-in should build the new name's path the same way the engine does, so paths stay consistent.

Right now Connection::rename builds the target by taking everything up to the last backslash or slash in path and appending newName. cFolder, cCache, cInterface and cIgnore all carry similar private helpers, and FileSystemEx splits a path inline. They differ in detail: cFolder's parentPath looks only at backslashes, while parentOf in cInterface looks at both, and childPath in cIgnore always joins with a backslash. I am moving these into one shared contract header so every caller uses the same rules. The plug-in can include it too, since it already uses contract headers. In rename I will take the parent of path and join newName onto it. I won't keep an inline version of the old expression.

There is one edge case to check. The old code kept whichever separator it found, and gave newName alone when there was no separator. A join probably inserts a backslash, so I need to confirm two things: that FileSystemEx::systemPath accepts that form, and what the join gives for an empty parent. A test should rename entries at the top level and in nested folders whose paths use either separator, and check that each lands beside the original.